When the user picks a file in the open or save dialog whose full path is over the allowed length, the program says "No file was selected", as if they had cancelled. That is misleading. The message should say the path is too long and give the limit.

Today Form1::FileDialog calls chooseFile, and an empty optional from it means only one thing to the caller: it shows "No file was selected" and sets fileDialogCancelled to 1. But chooseFile returns nothing in three cases: a real cancel, an empty path, or a path longer than kMaxFilePathLength. So a user whose path is too long gets told they picked nothing. I want chooseFile to report which case it hit. An optional out-parameter that defaults to nullptr does this without touching other callers. Changing the return type would have forced every caller to change. The empty-path case still counts as a cancel.

In FileDialog I start the reason at Cancelled. That way a mode other than "save" or "load", where chooseFile is never called, still gets the old message. When the reason is PathTooLong I build the message from kMaxFilePathLength. Either way fileDialogCancelled is still set to 1, so callers behave as before. A test should cover both opening and saving, with an overlong path and with a cancel. It should check the exact prompt, the dialog title, that fileDialogCancelled is 1, and that chosenFile is left untouched.